When a tool window is closed, or the whole program is closed, any record still being edited in one of its datasets is dropped, and what the user typed into it is lost. Closing should keep that text the way moving to another record keeps it. A changed record should be posted and an unchanged one cancelled. If the post is refused or fails, the window and the program should stay open with the text still in place.

Today closeEvent only asks FormCloseQuery(). On program close, TfmMain::toolWindowsAgreeToClose asks each window queryProgramClose(). Neither path looks at the window's OracleDataSet children, so a dataset in Edit or Insert state with modified fields is simply thrown away. I want one routine on the base ToolWindow that walks findChildren<OracleDataSet*>() and calls leaveEditing from dbcontrols.h on each dataset that is editing. Putting it in the base class means no individual form has to remember to do this. Before posting a modified record it brings the window forward with showForQuestion, so any before-post question or error appears over the right window. The program-close entry becomes a non-virtual agreesToProgramClose: first leave the editing, then queryProgramClose. TfmMain calls that instead, and its header comments need updating to match.

In closeEvent the leave step runs after FormCloseQuery succeeds. If it fails, frameClosing_ is reset and the event is ignored. A test should cover both window close and program close, each with a post that succeeds and one that fails. When the post succeeds, the typed value must reach the table. When it fails, the server's message appears once, the window stays open, the edit text is kept and the frame is still visible.